The click-address cookie that an image answer sets proves only that our installation signed its address. It says nothing about which place it was written for, or for how long. So a value taken from one place's cookie opens just as well under another place's name, and a value kept after its day keeps opening for ever, though the browser was told to drop it. I want redir to follow an address only when it was sealed for that very cookie name and the cookie's expiry day has not yet come. Values in the present format should no longer open.

Today `CClickAddressSigner::Seal` takes only the address. It strips control characters and signs the address under the click-address purpose. The value is the 22-character short signature, a "/", then the escaped address. `Open` checks the separator, unescapes the address and verifies the signature. Neither the cookie's name nor its lifetime is part of what is signed. `ClickCookieLine` takes `today` and works out the expires attribute itself, 1460 days on.

The cause is plain from that: the signature covers the address alone. The name the value arrives under and the time it arrives are not checked. The browser's expires attribute is only advice to the browser, and the server cannot take it as a fact about the value it receives. So I make both part of the signed message. The name need not be carried, because the server already knows which cookie it is reading, so I sign it in and that is all. The expiry has to travel inside the value, since nothing else tells the server when the cookie was set. I write it as "YYYYMMDD" between the signature and the address, so the layout is signature, "/", eight digits, "/", address. The signed fields are the purpose, name, "/", expiry text, "/" and address, so the field boundaries cannot shift.

Seal and the Set-Cookie line must agree on one expiry. I therefore take the day computation out of `ClickCookieLine` into a `ClickCookieExpiry(today)` helper, and both the line and `Seal` take that result. The expected line text in the tests stays as it is, "Fri, 31 Dec 2027 00:00:00 GMT" from 2024-01-01. Only the argument changes from `today` to the expiry. The caller that sets the image cookie, and the extension test's `Sealed` helper, must pass the name and `ClickCookieExpiry(GetToday())`.

`Open` now needs the name and `now`. It refuses a value shorter than the fixed prefix, or one without "/" at both separator positions. It also refuses one whose eight characters are not all digits or do not form a valid date; `ParseExpiry` returns a null date for those. It refuses one whose expiry is not strictly after `now`. Then it unescapes from the new address offset and verifies as before. `ExpiryText` pads to eight digits for any valid date. Old-format values fail the length, separator, expiry or signature checks, so cookies already in browsers stop opening. Whatever redir does when `Open` refuses still needs a look, so those users get a sensible answer.

The test should pin the boundaries exactly. Every address from the existing list still round-trips with the name and a future `now`, and control characters are still dropped. These are refused: a value cut off at 32 characters (no address), an extra character, a signature one character short, a forged all-'A' signature, bad escapes after the new prefix, and the four year digits of the expiry at offset 23 replaced with "2099". Also refused: a value in the old layout, one sealed for "ZCN_2_1" but opened as "ZCN_1_1", one sealed with `now` as its expiry, and one sealed with another key.

Finally, the value must open one second before its expiry and be refused at the expiry itself. That matches the browser, which keeps the cookie until that moment and not after.